The relative-speed evaluator is slower than it needs to be on long logs. For each cycle it recomputes the player-to-ball distance at both neighbouring cycles, so every cycle's distance is calculated more than once across a range. Feature computation should get cheaper while producing exactly the same values, including at the first and last cycles.

Right now `RelativeSpeedEvaluator::Values` loops over `t` from `first` to `last`, gets the neighbour pair `a`, `b` from `NeighbourCycles`, and calls `PointDistance` on the player and ball positions at each. Each cycle is the "after" neighbour of one `t` and the "before" neighbour of another, so the same distance is computed repeatedly. I plan to compute every distance the range can reach exactly once into a local vector, then have the loop only subtract and scale by `kOneThird`. The span runs from the lower neighbour of `first` to the upper neighbour of `last - 1`. This relies on the neighbours only moving forward as `t` grows, so every `a` and `b` in the loop falls inside that span. I'll note that assumption in a comment.

An empty range (`first == last`) would make `to` less than `from` and, once cast to `std::size_t`, give a huge vector size. I still need to check whether the early return above already covers that case, or add a guard. A test should check that the values match a direct per-cycle computation, particularly for ranges touching cycle 0 and the final cycle, where `NeighbourCycles` probably clamps.